When text is pasted into a data screen's boxes, the typing rules (capitals, dropped apostrophes and the like) are applied only a moment later. If the program was held up and a click on Save is already waiting, Save can store the raw pasted text instead of what the box ends up showing. Undo also doesn't take a paste back cleanly. Pastes should go in already ruled, as if typed, whether by keyboard, the box's right-click menu or middle-click. Undo should remove the whole paste in one step. Dragging text in shouldn't get past the rules either.

Today followTypingRulesOnPaste records each rule-following box in m_textBeforeEdit and connects its textEdited signal to keepTypingRules. That works out the ruled text and cursor, then queues a setText through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing is there on purpose: a direct setText inside the edit would be followed by the edit's own textChanged carrying the unruled text, and a slot reading that text would act on it. The catch is that anything already in the event queue runs before the queued fix. After a freeze, a Save click waiting behind the paste reads the box while it still holds the raw text. The setText also replaces the box's content outside the normal edit path, so the undo history does not treat the paste as one clean step.

The fix is to rule the text before it enters the box, at the points where a paste begins. I will catch those points in the existing eventFilter. A KeyPress matching QKeySequence::Paste inserts the ruled clipboard text instead of letting Qt paste. A ContextMenu event opens the box's standard menu with its paste action rewired. A middle-button release, only where the clipboard supports a selection, pastes the selection ruled. Each path needs to know whether the watched object is one of the ruled boxes. An editable QComboBox gets the events itself, not its lineEdit, so I need a small helper, ruledBox. It maps either kind to the QLineEdit and accepts it only if it is in m_textBeforeEdit and not read-only. The key path already passes the isOwnWidget check before it is reached. The menu and mouse paths sit above that check, so they test isOwnWidget themselves.

To insert, I use QLineEdit::insert with underTypingRules applied to the clipboard text. That is a single edit the box's undo can take back, and it replaces any selection the way a paste does. Qt's own paste is an undo step apart from the typing before it, while insert would probably merge with that typing. The box ends an undo step when its cursor moves, so when nothing is selected and the cursor is past the start, I move it back one and forward again first. For middle-click I deselect before inserting, so the paste lands at the cursor and does not replace a selection. Whether Qt's own middle-click paste happens on release, and whether swallowing only the release is enough, still needs a look.

For the menu I would rather keep Qt's standard menu than build my own. I find the paste action by its object name "edit-paste", disconnect its triggered signal from the box, and connect it to the ruled paste. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. Drag-and-drop is another way to bring text in, and nothing sensible intercepts it, so I turn off setAcceptDrops on each ruled box.

keepTypingRules stays. An input method can still bring text in without any of these events, and the queued correction is still right for that. Its comment should say that pastes are now ruled as they come in and that this path covers the rest. The header gains the three new declarations and the QClipboard include for QClipboard::Mode.

The test should set the clipboard to something the rules change, such as " & co's", press Ctrl+V in a name box, and check that the text is ruled right away, with no event loop turn. Then Ctrl+Z should bring back exactly the text typed before the paste, which proves the paste is one undo step of its own.